The page class used by the print reports has no fixed-width text and no way to place an image. Texts padded with blanks so their columns line up come out misaligned. Report code that shows a logo has to scale the image and call the painter itself. The class should offer both, so event reports and the document pages can lay out aligned text and images consistently.

Folha wraps a QPainter and works in millimetres. Today it has a proportional font through fonte, wrapped text through texto, and helpers such as rotuloValor and marcaDagua. Nothing in it gives monospaced output. So text that relies on padding blanks to hold columns drifts, because each glyph has its own width. Images are not handled either. The emitente block computes a KeepAspectRatio size, converts it with emPixels and calls drawImage on the raw painter. The event reports being moved onto a shared painter base will probably want the same thing.

I'll add fonteMono, built on fonte so size and weight behave the same. It sets the family to DejaVu Sans Mono and adds a Monospace style hint, so a fallback is still fixed-width if that family is missing. textoMono draws a single, unwrapped line, left-aligned and vertically centred, since padded columns must not be reflowed. imagem scales to fit r while keeping proportions and anchors at the top-left, matching what emitente does. That lets emitente call it directly. The header needs QImage. A test should check that column-padded text survives and that the logo still lands in the same place.